A constant error value typed into a cell, such as #N/A or #DIV/0!, is lost when a workbook is saved as SpreadsheetML. The cell comes out with no Data element at all. Saving should keep such a constant as a Data element of type Error with the error's name, so that it survives a round trip. A formula that happens to yield an error should still be written without data.

Today DadoValor writes Data elements for text, numbers and logicals, and everything else falls through to the default branch, which leaves the cell without a type or data. The reader now accepts Data of type "Error". It maps the text to an ErroCelula by its position in kErrosCelula. The struct's comment lists "Error" among the types. So the writer is the missing piece. I add an Erro case. When the value is not a formula's result, it sets tipo to "Error" and dado to NomeErro(valor.erro). When de_formula is true, it writes nothing, as before, because the formula recomputes the error anyway.

I only need to update the function's comment: "none" now applies to a formula's error, not to every error. A test should save a cell with a constant #N/A and one with a formula yielding #DIV/0!. Then it should check that only the first carries Data Type="Error", and that reading it back gives the same ErroCelula.